Character definition runs as a single step, so naming, spending points on stats and choosing talents cannot be driven or tested one at a time. Split them into separate callable steps, with the 16-byte name limit and 100-point pool each defined once, and pin the whole dialogue with a test.

DefineCharacter is the only entry point the header declares today, so the name prompt, the two introduction texts, stat buying and talent buying probably all live in one body, along with literal values for the name limit and the pool. I will declare each step separately: AskName, DefineAbilities, BuyStats and BuyTalents. I will also give NameLimit (16 bytes) and InitialPointPool (100) one home, so the prompt and the refusal print the same limit. The pool goes to BuyStats and BuyTalents by reference, so each step spends from what the last one left. Whatever remains at the end is dropped.

BuyStats asks for each stat from 0 up to the remaining pool, multiplies by the stat's multiplier and sets both the base and current value. BuyTalents offers only talents that are not owned and still fit the pool. Letters follow the talent index so they never shift, and when nothing fits it returns without writing anything. The test has to pin the 17-byte name being refused, 101 points being refused when 70 are left, an "e" that is not in the menu, the final stats and talents, and a golden transcript.